The Italian messages that warn about closing or quitting during a live call that is not fully saved sound tentative. They say what "andrebbe perso" ("would be lost"), as if the loss were only possible. The loss is certain, so the close question should state plainly what will be lost if the user closes now, in the future tense. The wording should match the rest of the live-call messages. The notice and the quit question also repeat the warning and the save failure, and they should say each thing once. The tests should expect the new sentences.

Today `closeConfirmationText` joins `keptSentence` to " Chiudendo ora " and then to `lostClause`. `lostClause` builds a conditional clause. With only the end time left it is "andrebbe persa solo l'ora di fine della call." Otherwise it is "andrebbero persi" or "andrebbero perse" followed by the listed items. The gender comes from whether "gli appunti" is among them, because every other item is feminine. `quitQuestion` reuses the same clause after "Se non ci riesce, ". So the close dialog and the unsaved-quit dialog both describe the loss as hypothetical. Meanwhile `noticeMessage`, in the unsaved case, already says "se chiudi ora, la call andrà persa" in the future indicative. The messages therefore disagree in tone, and the conditional understates a loss that closing really does cause.

I want one phrasing for both dialogs. The close sentence becomes " Se chiudi ora, " and `lostClause` switches to "andrà persa solo…" and "andranno persi/perse…". That way there is one change inside `lostClause`, and the quit text picks it up too. "Se non ci riesce, andranno persi…" still reads correctly there. I could instead keep the gerund and only change the verb. But "Chiudendo ora andranno…" is awkward, and the "Se chiudi ora," form already appears in the notice, so I go with that.

Once the close dialog states this itself, the notice no longer needs its own closing warning. It keeps the fact that no copy was kept, but now as "una copia completa", because part of the call may already be in the library. It also keeps the advice to free space or wait and then press Riprova. In the unsaved quit question, the opening sentence about the failed save and the missing copy repeats what the title "Una call non è stata salvata" and the notice already say. So the text should start directly with "Uscendo, Nolari prova un'ultima volta…".

For edge cases, the agreement logic must stay intact. The single-item case uses the singular "andrà persa". The plural uses "persi" only when the notes are among the losses. When only the last sentence is lost, the plural verb stays, because that clause still lists two items: the last sentence and the end time. The comma after "ora" belongs in the fixed prefix, not in `lostClause`, because the quit text supplies its own comma after "ci riesce". Other Italian strings that use "andrebbe" or "Chiudendo ora" for the same situation probably need a look for consistency.

The tests should pin the full close sentence for each `StoredSoFar` case. That covers the masculine list with notes, the feminine list without them, the singular end-time-only case, and the case with an earlier version of the notes. The tests should also pin that the failed-save quit text ends with "Se non ci riesce, andranno persi gli appunti e l'ora di fine della call."